Several benchmark programs each carry their own hand-written copy of the WebKit async-JavaScript call-and-wait code. Each copy reads the result its own way and reports page errors its own way. Each one also makes and removes its own scratch folder under the temp directory by hand, and the save benchmark has to remember to delete that folder on every exit path. I want these programs to share one way of running a script in the page and one way of owning a scratch folder. Then a fix or a change of behaviour lands in one place, and the benchmarks stop drifting apart.

Right now this save benchmark's run_in_page calls webkit_web_view_call_async_javascript_function with an inline callback and a local Done struct. The callback finishes the call, checks jsc_value_is_boolean and jsc_value_to_boolean, prints "page: <message>" on error and unrefs the value. The function then waits with quvo::bench::run_until for up to 600s. The files benchmark, the transport benchmark and the test call helper each have a near-identical block. The differences are what counts as success (a positive number, any completion, or the stringified value), how a page error is reported, and the timeout. main also builds a pid-named directory under temp_directory_path, creates it, and calls remove_all by hand both on the save_file failure path and at the end.

I'll move the page call into a shared quvo::test::run_in_page that returns an expected-like answer: the JSON text of the value on success, or an error string on failure. This benchmark then only prints answer.error() when there is no value and compares the answer to "true". The number-checking benchmark can parse that text with Json, and the transport benchmark only needs has_value. A single helper with a predicate callback is the other option the copies suggest, but returning the value's text keeps every caller's test plain. It also lets the test call helper share the same machinery through a text variant. run_until moves to the quvo::test namespace alongside it, so the include and the using-declaration change too.

The scratch folder becomes a TempDir that removes itself when it goes out of scope. That means the early return after a failed save no longer needs its own remove_all. One edge case matters. The program ends with _exit(0), which skips destructors, so the final remove_all has to stay and now takes dir.path(), with a comment saying why. The files benchmark also ends with _exit and needs the same treatment. Paths are built as dir / "source.bin", so TempDir probably needs an operator/ or a conversion to a path.

A test for the shared helper should pin down these cases: a boolean true comes back as the text "true", a rejected promise or thrown error comes back as the error with its message, and a script that never settles reports a timeout instead of hanging. For TempDir, the test should check that the folder exists after construction, has a unique name for the given prefix, and is gone after destruction. This benchmark should still fail when save_file fails or the saved size differs from kSize.